The site crawl cannot fetch politely yet. It ignores robots.txt, sends no program User-Agent and keeps no per-host pace. It also has no way to tell a page robots.txt forbids from one that failed. A polite crawl is wanted: it should skip disallowed pages, keep going past them, and report a request count that includes robots.txt and retried pages.

PageCache currently hands every fetch to its PageFetcher as a plain client, and fetchCount() just returns m_fetchCount, the pages it asked for. The fetcher already has a politeness layer. It keeps counts of robots.txt requests, retries after 429 or 503, and refusals, and it marks a refused page with kDisallowedByRobots. So the cache only needs to pass settings through, using setPoliteness on the fetcher when set and clearPoliteness when not. Like SpiderRun, which reapplies politeness at each start so robots.txt is read afresh, the setting has to come after reset.

For the count I add robotsRequests and retries to m_fetchCount and subtract refused, since a refused page was never sent. Each CrawledPage also records disallowed from the error number, so the crawl can tell a skip from a failure; how the crawl uses that flag still needs a look. Tests should pin down three things. On a site without robots.txt, rows, broken links and messages match a plain run. There is exactly one extra fetch, robots.txt comes first, and every request names the program. Disallowed pages are never requested.